The main window keeps its OpenGL view as a plain QWidget pointer, with a comment noting it is really an OpenGLWindow. The same holds for the window set that owns it. As a result, each place that draws, fits or sizes the view has to cast it back to OpenGLWindow unchecked, which can silently go wrong if the wrong object sits there. Make the pointer carry its real type so these uses no longer need a cast.

Today MainWindow::openGLWindow is a QWidget*, and ProgramWindows::ogl is a unique_ptr<QWidget>. Redraw casts it with static_cast<OpenGLWindow*> before calling DrawOpenGLScene, and RescaleAndRedraw does the same before FitOrthoBox. The OpenGL-without-context test casts it too. The header states the real type only in a comment. The window is now built from an OpenGLWindowHost interface that MainWindowOpenGLHost implements over the MainWindow, rather than a struct of callbacks assembled in the creation code. So nothing should stop the main window and the window set from simply naming the type. I forward-declare OpenGLWindow in the MainWindow header and retype both members. Each cast then becomes a typed use, and a wrong assignment fails to compile instead of misbehaving later.

There is one side effect. Brace-initialised lists of QWidget* used to take openGLWindow directly, since it was already a QWidget*. Now that it is an OpenGLWindow*, the braced list holds elements of two pointer types, so its element type can no longer be deduced. So closeEvent, the exit action in the main menu and the ScreenPlacement loop need an explicit static_cast<QWidget*>, like the others. The static_cast itself needs the complete type, so the menu's file now includes OpenGLWindow.h. Behaviour stays the same: null pointers are still skipped when hiding or closing. The existing test keeps pinning down that RescaleAndRedraw fits the box to every overlay copy while the window stays hidden. It just reads the pointer without a cast.